Copying or building pages takes far more memory than it should. Each page's boxes, counts and positions hold many small integers and names, and qpdf allocates every one of them separately. A page's boxes can cost more than its own record. Memory use should fall, with no change to what is written out.

Today every direct integer or name put into a container is a fresh qpdf object. FixedNumber calls newInteger for whole values. ValueForPut hands back Handle(value) for kInt and kName. The foreign copier's Direct copies each item through Value. Boxes, counts and names repeat across pages, so the same four numbers get allocated again on every page. I'll declare SharedInteger and SharedName in this header. Integers in a bounded range and atoms below a bound each map to one shared handle, and values outside the bounds are made fresh. The tables fill lazily under a mutex, the integers' in blocks and the names' as atoms are asked for, so a small job doesn't pay for the whole table up front.

The main risk is a shared handle being made indirect or passed to replaceObject. That would number the one object every user holds, so the header comment has to forbid it. I still need to check that no caller does either. For foreign names, I'll only share names that already exist as atoms, and skip any with an embedded NUL, so a source PDF cannot grow the atom table. Tests should cover both range edges, repeated values getting the same handle, and output bytes staying unchanged.